The case file save tests only check that an error message contains a fragment such as "cannot save" or "replacing the file". A message that names the wrong path, loses the system reason, or garbles its wording would still pass. The read-only folder test also skips itself when run as root, which is how our containers run, so that path is never tested there. Please make these tests pin down each save failure's full message, and make the read-only folder case run and mean the same for every user, root included. Neither test may leave temporary files behind.

Today `FailedSavesLeaveTheTargetAndNoLitter` checks the missing-folder case with a prefix match, and the plain-file-as-folder, existing-folder and no-file-name cases with `find` on a single phrase. `ReadOnlyFolderKeepsTheOldFile` takes the folder down to owner read and exec, then calls `GTEST_SKIP` if `access` still reports write access. `WriteFailingMidwayKeepsTheOldFile` forks by hand, sets `RLIMIT_FSIZE` in the child, and sends back only an exit code (1 if the save succeeded, 2 if the message lacked "cannot save (writing "). So the parent never sees the text it is judging.

The save code is now more careful about which path an error names. Messages name the target the caller gave, while the rename goes to a `destination`. That is the point where loose substring checks stop being enough. I want every reachable message compared in full: the path, "cannot save (", the step, and the system reason ("No such file or directory", "Not a directory", "Is a directory", "Permission denied"). The no-file-name case should read exactly `dir_/` followed by ": cannot save (not a file name)".

Both remaining tests need something that must not leak into other tests, a file size limit or dropped rights. So I'll write one helper, `save_error_in_child`. It forks, runs a `prepare` callback in the child, and saves there if `prepare` returned an empty string. It writes the resulting message, "(no error)" or the reason `prepare` failed, down a pipe. The parent reads to EOF, waits, and returns the text. It returns a bracketed failure message if the pipe, fork, exit status or write went wrong. Now `EXPECT_EQ` can show the real message on mismatch, where today it shows only an exit code. The wait calls are probably declared through the new child-process header now that the direct wait include goes, which still needs a check.

For the read-only folder, skipping under root is the wrong answer. In the child, if `geteuid()` is 0, I call `setgid` before `setuid` to 65534, since after `setuid` the group could no longer be changed. A failure there comes back as its own message, not a silent pass. Then the user 65534 must still be able to enter the folder and see the target, so the folder keeps read and exec for group and others too. Only write is withheld, so the expected reason is exactly "Permission denied" from creating the temporary file. Whether every parent of the test folder is also traversable by that user still needs a look. The test also checks that the folder holds only "main.sav" afterwards.

For the midway failure, the temporary name carries a process id and a counter after ".main.sav.tmp". So I compare the exact head, target plus ": cannot save (writing " plus `dir_/.main.sav.tmp`. I require that the message ends with ": File too large)". `SIGXFSZ` stays ignored so the write returns an error and the child is not killed. A failing `setrlimit` is reported, not ignored. The assertion that the encoded bigger case exceeds three times 65536 bytes stays, so the limit is sure to bite.

What the tests should pin down, then: the exact messages above, the old file still loading unchanged after both child-side failures, and no stray temporary files in any case. The same move toward whole-message equality is happening in the reader tests, so this file follows that convention.